When a run starts while another update already holds the update lock, the program logs that another update is running and exits. Its run record does not report this as its own outcome, so anyone reading it cannot tell it apart from other endings. The record's final outcome should say "busy".

Today, StartOfRun sees the lock is taken. It writes kAnotherUpdateRunning to Memo1, jumps UpdateState to the final state and returns, and the RunRecorder never hears about it. Derive then picks from the outcomes it knows, none of which fits. So I am giving the recorder a Busy(why) call and a kBusy outcome whose word is "busy". Derive checks busy after termination, since an outside stop still wins, and before step errors. I am keeping the reason as a string rather than a flag because the same outcome should also cover another program holding the port, with different wording.

For the test I am adding an end case to kEnds, "AnotherUpdateRunning". Its setup builds a second RecordingOs on the same drive_c and windows roots, which is why RunEnds needs root_. It asserts HoldSingleInstanceLock succeeds. That RecordingOs lives in a member unique_ptr so the lock stays held through the whole run. The case pins the final outcome word as "busy".